The GDI emulation source does not follow the project's formatting rules. Many lines run well past the column limit the rest of the code uses, including ternaries, compound conditions, long initialisers and call arguments. Short one-line function bodies also sit on the same line as their signature, while the surrounding code puts bodies on their own lines. This makes the file harder to read and review, and it makes formatter runs produce noisy, unrelated churn. The file should be brought into line with the project-wide style, with no change at all to behaviour.

This file is one of several being reformatted to a single style, so the work here is whitespace and line breaking only. As it stands, several statements are far wider than the rest of the tree allows. One is the ternary return in SelectObject that falls back to reinterpret_cast of the type value. Others are the pen/brush width check in DeleteObject, the BITMAP initialiser in GetObject, the pixel-size guard in DrawImageInRect and the rectangle literal passed to drawImage. Small helpers such as IsSmall, Clamp01, CreatePen, CreateSolidBrush and ImageList_GetImageCount also keep their whole body on the signature line.

The cause is that the file was written before, or outside, the current formatter settings. The same settings are being applied elsewhere. The SIMD blending code gets its long intrinsic expressions wrapped, the threading code has CreateThread's parameters reflowed and GetCurrentThreadId expanded, and the list view tests get long EXPECT lines wrapped. The limit appears to be about 100 columns. In the event code, a condition that previously wrapped is now joined back onto one line because it fits. So the goal is not just "break long lines" but "match what the formatter emits": lines that fit get joined, and lines that don't get wrapped.

I could hand-wrap only the worst offenders, but that leaves the file drifting from the tool's output, and the next formatter pass would rewrite it anyway. Running the formatter over the whole file keeps it stable. The trade-off is that the layout comes out as the tool decides. The SelectObject ternary aligns its colon under the question mark. The DrawImageInRect guard splits after the logical or, with return on its own line. The rectangle braces continue one column after the opening brace, under the first element. I accept those choices rather than fight them with local suppressions.

The main risk in a pure reformat is changing meaning by accident, so I read each touched construct for that. The if statements in DeleteObject and DrawImageInRect move their return to the next line without adding braces. That is still a single-statement body, so control flow is identical. The comparison in the DrawImageInRect guard keeps its static_cast to std::size_t on img.width before multiplying by height and 4, so the product type does not change. The BITMAP initialiser still rounds width and height by adding 0.5 before the int cast. IsSmall keeps its bound of less than 5. Clamp01 keeps the same nested conditional. No identifiers, literals or operators change anywhere.

Nothing outside formatting needs to change alongside this. There are no header or signature changes, and CreatePen and CreateSolidBrush still forward to their alpha variants with 1.0f. The other files in the sweep are handled the same way, each independently. Any comments in the file, such as the one noting that resetting the object to an empty value releases font and image, stay where they are.

For verification, the useful check is that the existing tests build and pass unchanged, since behaviour must be identical. That covers GDI object pooling, SelectObject's fallback handles and GetObject on bitmaps. The reformatted list view tests should report the same expectations. Beyond that, running the formatter again over this file should produce no further edits. That is the property that stops this kind of churn from coming back, and a format check in CI would probably be the right place to pin it down, if one is not already there.